The result page parser and its tests have to follow the search code as it is reorganised. The byte-level parser needs to be clearly marked as GBK-level, with the window moving to a converting edge. The parser also should not require every existing row address to be handed over as an array just to skip duplicates and continue numbering. The tests should keep passing against the new shape.

Right now parseResultPage takes existingAddresses, a span of strings. It uses the span's size as rowsBefore, which is the number the new row captions continue from. It also seeds an unordered_set from the span, so a link whose address is already listed, or that repeats earlier on the same page, is skipped. I'm splitting those two jobs. ResultPageInput gets a rowsBefore count and an optional listed predicate, so the caller answers "already in the list?" however it likes. The parser keeps its own onThisPage set for duplicates within the page. An empty predicate must mean that no addresses are listed, so the parser checks that the predicate is present before calling it. The parser moves into the search::gbk namespace, and SearchResult becomes ResultRow, which says plainly that these rows are GBK bytes.

In this test, includes switch to search/ and tests/search/ paths, gbk is brought into scope, and parse fills rowsBefore and listed from the fixture's existing addresses through listedIn. The described helper takes ResultRow. The randomized test needs the same edit. The tests should still pin down that captions continue after the existing rows and that duplicate addresses, whether already listed or repeated on the page, are dropped.